This benchmark builds the text of its export and import task files itself, with inline strings. Other benchmarks need the same task texts, with variations such as sub-folders per export or recursive import. Keeping separate copies lets them drift apart. The texts should come from one shared place, and the files this benchmark writes should stay the same.

Right now ExportTask and ImportTask each hold a full INI-style template ending in CR LF. They fill Schema, Table and the folder through QString::arg and pass the result to WriteTaskFile under dir/table.elt or dir/table.ilt. The shared header already has WriteTaskFile. I'm adding ExportTaskText and ImportTaskText next to it, and these two functions can simply call the helpers. The export helper's perFolder argument defaults to 0, which turns into SubFolderCreateType=0 and SubCount=0. The import helper's recursive argument defaults to false, which gives IncludeSubFolder=0, and its extra argument is an empty string. So with the defaults the output should match the old strings byte for byte.

The edge case I need to check is the chained arg calls. The first call fills %1 to %3 with the schema, table and folder. Later calls fill the lowest placeholder still in the text, so that only works if the paths contain no "%" sequences. The old code made a single arg call, so that is a small difference worth a look. A test should write both files for some table and compare them with the old exact text, including the trailing SubField= line and the import text ending right after Ext=bin.